Two network test files each carry their own identical copy of the helper that turns a game into one comparable text: the year, fleet records, world state, proximity bombs and status captions. Any change to what a test compares has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition that both suites use, with no change to what they compare.

Today this test file defines `GameText(const Game&)` in an anonymous namespace. It builds a string from `GameYear`, `FleetRecord` for each of the `kUsedFleetSlots` fleet slots, and a line for each world up to `WorldCount`. Each world line holds its name, owner, ships, shield, shield-on flag, bombs, type and angle. The string then adds owner@world for each of the `kUsedBombSlots` proximity bombs and a `StatusCaption` for every seat. Another test file, the one with the `Machine` and `ThreeMachines` setup, has the same function word for word. The duplication is the whole problem: nothing about the output is wrong. But when one copy gains a field, the two suites quietly compare different things.

I'll move the body into a shared fixture header, `fixtures/game_text.h`, inside the `testing` namespace that `NetGame` and `WaitFor` already come from. Each file then includes the header and picks up the function with `using testing::GameText;`, so no call sites change. I prefer this over keeping one copy and having the other test include it, because test sources shouldn't depend on each other. The fixture needs the includes that supply `FleetRecord`, `StatusCaption` and the slot constants, and it has to be an inline definition or a separately built source so two test binaries don't get duplicate symbols. Probably the build rules also need to list the fixture. The existing assertions keep pinning down the result, because the text they compare is unchanged.